The compiler checks each record against its rules, but it says nothing about input that every rule accepts and the author seldom means. Examples are a number written "52 000", a position that reads as kilometres, a record after "[fine]", a misspelt "[generale]", a curve or slowdown longer than any on a line, and scheduled times out of order. It should warn about these. Each warning needs a class name so a user can refer to it. Warnings found after their record has been read should still be listed in source order.

Today the warnings file knows a fixed set of classes, such as running-time and recovery-margin, each paired with a hyphenated name in `warning_classes()`. `record_warning` only appends to `trail.warnings`, so the list stays in source order only because records are read and warned about in order. The new checks break that assumption. Some of them, such as the digit group and the misspelt header, probably settle only after later values or lines have been read. Others look across the line and train files. So I need one name per new enum value, and a way to keep a warning that points earlier in the sources in its right place.

I add a `record_warning_in_order` that inserts rather than sorts. Sorting the whole list on every insert would be wasteful. Most late warnings land near the end, so I scan backward from the end while the new key is strictly smaller. Stopping on equal keys keeps equal positions in arrival order, which makes the insert stable. The key is a tuple of file rank, line and column. The line file ranks before the train file, and any other file ranks after both. A location with no line (line <= 0) gets INT64_MAX and INT32_MAX, so it sorts after every located warning of its own file. That needs <climits>, <tuple> and <iterator> for `std::prev`. Plain `record_warning` stays as it is for callers that already warn in order.

The header needs the new enum values and a declaration of the new function. Tests should pin down several things. Every new class should round-trip through `warning_class_named`. A warning recorded late with an earlier line should land before later ones and after equal ones. A line-file warning should precede train-file ones. A lineless warning should sort to the end of its file's group.